The staging file helpers live under a vague module name, and several function names either mislead or are unclear. PathExists is true only for regular files, not folders. SafeFileLen and KillFile say little about what they do. Callers such as the icon and border preview code should read plainly. The behaviour must not change.

This file decides whether a customized icon or border file is used. PreviewIconFile computes two things every time: whether the caption contains a '-', and whether the icon file exists. It falls back to appDir + "/gfx/icon.bmp" unless both hold. CustomBorderFile short-circuits on the same two checks. Both rely on modIO::PathExists, which returns false for an empty path and otherwise tests fs::is_regular_file. That means a directory counts as "not existing", and the name hides this. The fix is to rename the helper module, the namespace and the header to describe file staging, with FileExists, FileSizeOrZero and RemoveFileIfPresent as the new names. A wrapper or alias kept under the old names would only prolong the confusion.

Here only the include and the two calls change. The logic and the comment about always doing both tests stay as they are. Every other caller also has to move to the new names, including the drop classification code and the Windows-side tests. Existing tests should keep passing unchanged apart from the renamed fixture and names.